The "applies to" list on a documentation page names each module that shares the element's comment. Today those names are plain text, while the method and event lists link to their pages. Module names in the applies list should link to the module's own page when the module has one, so readers can go from a shared description straight to each module that uses it.

At present, getAppliesList returns plain strings. An element with no sharedComment gets a one-entry list built from moduleName() plus "\r". Elements that share a comment are grouped by the comment pointer, and each one adds its module name once, deduplicated through seen, via push_back with no item attached. membersOf already groups methods and events per module, keyed by cmo, using pushLink with an item. That makes it the natural place to also record which element is the module itself. I'll give ModuleMembers a shared_ptr<Element> module. While building byModule_, I'll fill it from elements_.modules, keyed by entry.item->cmo.

In getAppliesList, a small lambda, addModule, appends the name with "\r" and links it to membersOf(of).module. Both the alone case and the shared case go through it, so the two paths stay the same. A module with no element of its own probably just gets a null link. How pushLink and the renderer treat a null item still needs a look. I'm relying on the module entries sharing cmo with their members. The seen deduplication and the "\r" suffix stay as they are. A test should check that a shared comment across two modules gives two linked entries, each pointing at the right module element. It should also check that an element outside any registered module still yields its name, unlinked.